Today the card log parser always reads the file in fixed 1 MiB chunks, a size set inside the implementation. Tests can't make a segment boundary fall mid-line without writing multi-megabyte logs. Callers need to be able to choose a smaller read size, while the default stays the same.

Right now readSegment grows the buffer by a file-local SegmentSize (1 << 20) and reads that many bytes per step. It loops until it finds a cut, so a line longer than one chunk is already handled by reading again. But nothing outside the source file can change the chunk size. The code that joins a partial line across reads is therefore only exercised by huge inputs. I'll make the size a constructor argument defaulted to a public DefaultSegmentSize and keep it in m_segmentSize. I'd rather do that than add a setter, because the worker thread starts in the constructor and begins reading at once. A value set later would race with it.

The edge case is a zero or negative size. A zero read would stall the loop, and a negative one would break the resize. So the constructor clamps the value to at least 1. A test should parse a small log with sizes like 1 and a few bytes and get the same lines as with the default. It should also check that 0 still parses correctly.